In the account code, the list of flow containers that count as "leaving" or "entering" an account is written out again in every method that walks them. NumDest, AllocatedCostOut and OutgoingNonCyclicCost each name assignments and internal cost elements. AllocatedCostIn and IncomingNonCyclicCost each name the three destination indexes. That is easy to get wrong: adding a flow kind, or leaving one out by mistake in one method, would quietly make counts and cost sums disagree with each other. I want each definition of outgoing and incoming written once and used everywhere, with no change in results.

Today every flow-walking method on CAccount calls the low-level helpers by hand. The outgoing group is NumDest, AllocatedCostOut and OutgoingNonCyclicCost. Each calls ForEachFlowFrom on model.m_mapAssignments and then on model.m_mapIBOCs. External cost elements are not included, which looks intentional for the outgoing side. The incoming group is AllocatedCostIn and IncomingNonCyclicCost. Each calls ForEachFlowInto three times, pairing m_setAssignmentsByDest with m_mapAssignments, m_setIBOCsByDest with m_mapIBOCs, and m_setXBOCsByDest with m_mapXBOCs. So the rule "what counts as in and out" lives in five places, and incoming and outgoing are deliberately asymmetric. That asymmetry makes the duplication risky. Someone editing one method could add or drop m_mapXBOCs without noticing the others.

My plan is to put two small function templates in the anonymous namespace at the top of the file. ForEachFlowOut covers assignments and then IBOCs. ForEachFlowIn covers assignments, IBOCs and XBOCs through the destination indexes. Each takes the model, an id and a callable. The order of traversal must stay exactly as it is now. For the sums, the order of floating-point additions affects the result bit for bit, and AddNonNull's null handling depends on what it sees first. Keeping the order keeps results identical.

I could instead add member functions on CModel, which fits the other file's refactor of AnyOutgoing and AnyIncoming into id-plus-external-flag forms. A single helper with an "external" flag would also cover both sides. But the account side never needs XBOCs outgoing, and a flag would invite the very inconsistency I'm removing. File-local helpers named for direction keep the account's own definition in one obvious spot, and they need no header change.

Functors need care. NonCyclicCostSum is a stateful object passed as `sum`, and the caller reads sum.Sum() afterwards. So the helper must pass f through by reference, and ForEachFlowFrom and ForEachFlowInto must not end up accumulating into a copy. I take `F&& f` and pass `f` as an lvalue to each call. That works if those helpers take their callable by reference, as the old direct call with `sum` implies. I should still confirm their signatures, because a by-value parameter would give each container its own copy and lose the accumulation. For the lambdas, capturing `count` or `sum` by reference makes copying harmless either way.

Nothing else should need changing. The cached paths in AllocatedCostIn and AllocatedCostOut keep their kAllocInCached and kAllocOutCached bits and their starting values. AllocatedCostOut still starts at 0.0 when the driver's UserAllocatedCost is set and at kNullMeasure otherwise. AllocatedCostIn still starts at kNullMeasure. Other methods in the file that walk flows, such as HasOutgoingAllocationInterModular, are worth a look to see whether they should use the same helpers. I'll leave them alone unless they repeat the same container list.

Tests should pin the current behaviour. Build an account with assignments, IBOCs and XBOCs going both in and out. NumDest should count only assignments and IBOCs leaving. AllocatedCostIn should include XBOC contributions and AllocatedCostOut should not. The non-cyclic sums should match before and after. Add a case with no flows, so the null-measure result still comes back for incoming cost and for outgoing cost without user allocation, and 0.0 for outgoing cost with it.